When several SFTP requests are sent together and the batch fails, the failure handling is weaker than for a single request. A Stop or a silent peer on the channel itself is not seen as giving the link up, and the batch does not apply the channel's wait limit. Both paths should end a failed request the same way.

Right now `request` and `requestTogether` each handle a failure after the client call returns nothing. The single-request path checks `_channel.aborted()` and `_channel.peerWentSilent()` as well as the client's, then calls `loseLink` and sets `_lastError`. The batch path checks only `_client->aborted()` and `_client->peerWentSilent()`. So when the channel itself gave up, because of a Stop or a silent peer at channel level, a batch loses the link without marking it as given up. The batch path also never sets `_channel.waitLimitMs`, while it does set `_client->idleTimeoutMs`. It probably should carry the same limit from `waitLimitMs()`; I should confirm that `request` sets it the same way.

I'll move the shared failure logic into a private `requestFailed(what, error)`, declared in the header, and call it from both paths. That way they cannot drift apart again, which a second hand-patched copy would allow. The `_lastError` format stays the same: just the error when aborted, otherwise "what: error". A test should show that a batch failing through a channel-level abort or a silent channel leaves the link given up, and that after an abort `_lastError` keeps the plain error text.